When a damaged cache file turns out to have been truncated, the rescue report says nothing about the pages missing at its end, so its box can read as if nothing was lost. Also, if the program ends after the damaged file goes aside but before the user is told, the repair message is lost. The report should say the file was cut short, how many pages and records went with it, and a guess where one is useful. A repair the last run never reported should be told at the next start.

Today CacheRescue only counts records it could not read and how many of those may have been uploaded. A file shorter than its header claims, or one ending partway through a page, loses the records on its missing tail, and nothing records that. When nothing was counted unreadable, the message falls back to Information and implies no loss. I am adding a cutShort flag and pagesCutOff, with -1 meaning unknown. I am also adding lostCutOff as a lower bound: every page of the table's tree named past the end held at least one record. It is -1 when unknown and 0 when none of those pages belonged to the table. Last, cutOffEstimate extrapolates from the records per page in the part that survived. The wording code only offers that guess, and only as a guess, when it is more than twice the certain bound. It also keeps the message from ever dropping to Information when the file was cut short.

rescueCacheFile gains a noteOwed parameter, defaulting to false so that existing callers stay the same. When it is true, the rescue writes a note beside the cache before moving the damaged file aside. The caller removes that note once the message has been handed over. Probably the rescue implementation and the note format still need a look. Tests should pin the three lostCutOff cases, a pagesCutOff of 1 versus more than 1, the estimate threshold, and that a note whose moved-to name was never taken gets dropped without a message.